When many values hold copies of the same string, the live-data count the collector takes reports that string's buffer once per copy, not once. Live bytes come out too large. This probably makes collections run at the wrong times. Each shared buffer should count once.

Today `text::payloadbytes()` reports `sizeof(shared) + capacity` for any text whose length equals `buffer->used`. That stops shorter prefixes from counting, but every copy of the full-length text shares the same `shared` and passes the test. So N values copied from one string add the buffer N times to `livebytes`. A per-collection set of seen buffers would cost a lookup per string. Instead, I store the round in the buffer: `payloadbytes(round)` reports only if `countedround` differs, then stamps it. The collector keeps `countround` and advances it only in a full `collect`, skipping 0 on wrap, because 0 means never counted. Young collections reuse the current round, so a buffer already counted into the full or old bytes is not counted again.

Adding the field must not grow the header. Every reference is a text that lives in a value or is on its way to one, so I narrow `refs` to 32 bits and pair it with `countedround`. Then `allocate` has to initialise four fields. Buffers held only by shorter texts stay uncounted, as before. Both marker paths need to pass the round. Tests should check that many copies of one string add the buffer's bytes once, that a young collection after a full one does not count it again, and that the next full collection counts it anew.